Tables are read through a memory mapping. If another program truncates a table or memo file while we are reading it, or the disk goes away, the next read past the new end raises SIGBUS and kills the whole application. That fault should instead surface as the usual DbfError. Separately, pack recovery needs a way to tell whether a file on disk is still the same file it was made from, even when a new file of the same name has replaced it.

Today the header's mapping comment says tables are only ever shortened under an exclusive open (pack), so a mapped range never vanishes under a reader. That holds for this program only. Another process can cut the file, and then a read through view() past the new end raises SIGBUS. I want a process-wide SIGBUS handler that maps a zero page over the faulting address and sets a flag on the mapping it hit. The reader then calls checkMapped() right after using mapped bytes, for example when Table::Impl::record serves rows from the in-place cache, and gets a DbfError. Each mapping, current or old, needs a slot index in the handler's fixed table. So mOldMaps changes from bare pairs to a Mapping record that carries its slot, and mMapSlot tracks the live one. The slot is -1 when the table is full, and that case simply goes unchecked.

I also need identity(), the device and inode of the file, so a pack mark can name the files it was made from and refuse to overwrite replacements. A test should cut a mapped table from outside, read it, and expect DbfError instead of a crash.